The gallery key tests set up their own manager, sets and browser window by hand. They keep a separate pointer to the gallery and reach into it directly, while the gallery tests already have helpers for exactly this. The gallery setup and its helpers should be shared through the test support code, so that every suite opening a gallery does it one way.

Today the gallery test file defines GalleryTest on top of ManagerFixture. It has openGallery, state, child, cell, caption, scroller, entry and viewAmount, plus a browser_ pointer. GalleryKeysTest, in another test file, repeats part of that setup. Its SetUp calls addSets(20), open() and pressGallery() into its own gallery_ member, then checks for null and checks the 2 x 2 grid. Its test body also reads gallery_->state() and finds Label1 by hand. I will move the gallery class into the shared support header as GalleryFixture, placed next to ManagerFixture so it can inherit from it. Keeping it in one test file would leave the key tests unable to use it without duplicating it.

Because the header becomes the home of these helpers, it needs the QAction and QScrollBar includes, which the gallery test file can then drop. Inside the testsupport namespace, the cell helper has to name the type as platform::ImageBox. GalleryTest becomes an alias for the fixture, so its tests stay the same. GalleryKeysTest derives from the fixture: SetUp asserts openGallery(20), checks the grid through state(), and uses browser_ everywhere gallery_ was used. Its test body uses caption("Label1") instead of finding the label itself. The existing key and gallery tests pin this down: they should pass unchanged against the shared fixture.